There is no way to flush to disk a file that already exists in place. The only path to durability goes through the temporary-then-commit route. Callers that have finished a file some other way need a durable sync of it by path. The sync has to honour the injected step faults used by the crash tests, and it has to report a full disk as a no-space error.

The file-system helpers already open descriptors with open() and O_CLOEXEC, wrapped in FileDescriptor. They run fallible operations through step(Step::…, path, lambda), which yields an errno-like code and lets the FileSteps hook inject faults. commitFile covers the case of a temporary renamed onto a target. copyFile covers copying. Neither syncs a file that is already at its final path. I want a small function that opens the path read-only with O_CLOEXEC and fsyncs it through step(Step::sync, …). If the open fails, it throws FileError writeFailed with the errno text. If the sync fails, it throws noSpace for ENOSPC or EDQUOT and writeFailed otherwise. The bake code already maps FileError noSpace to ClipSaveError noSpace, so that distinction carries through.

Routing the sync through step matters. The persistent-fault tests answer ENOSPC for the sync step under fullFromStep and EIO under brokenFromStep, so the sync has to fail as they direct. Tests should pin that an injected ENOSPC at the sync step becomes noSpace, and that EIO becomes writeFailed.